When a report layout has a bad value, the error from parseLayout only names the line. Users need to be told what the key takes, or for a number which range it falls outside, so they can fix the layout without reading the source.

The comment on parseLayout says it returns 0 or HOST_INVALID_NUMBER with *why naming the line. The messages for a value its key does not take should say more than that. I want *why to name the file, the line and the line's text. After that it should say either that the key is not a setting a layout (or a user layout) may hold, or that the value "is refused: " followed by what the key takes. For a number outside its range it should say that, as in "font.size 0 is out of its range, 4 to 72 points". I am documenting this contract in the header so callers and tests can rely on the exact wording.

A test should pin down the full message string for each key kind. That means font.size at 0, 3, 73 and a value too large for an int, and also -1, 10.5 and empty, which are not out of range but are "takes a whole number". It should cover the margins, the yes/no keys, chart, chart.rows, chart.columns, font, paper and orientation. Values at either end of a range, like 4 and 72, must be taken. A known key with a bad value must never be called a setting a layout may not hold. The parser's messages still need a look to confirm they match.